The device and file players offer no subtitles at all. The subtitle choice is always empty, and there is no way to see a channel's teletext. Viewers of DVB broadcasts expect two things. They want to pick a DVB subtitle stream or a teletext subtitle page that the service's PMT lists. They also want to bring up the service's teletext over the picture. Both should work for live and recorded transport streams.

Today the shared DVB renderer base answers the subtitle queries with stubs. SubtitleCount returns 0, SubtitleName returns an empty string, CurrentSubtitle returns -1, and SelectSubtitle does nothing. The comment there says a later part of the program would handle subtitles. Nothing in the base owns anything that would find or decode subtitle streams. I want the base to hold one subtitle tap per service, in a unique_ptr member. SetUp builds it from the record's PMT PID, SID and, when hasTeletext_ is set, the teletext PID. FanOut feeds it transport blocks. The four queries delegate to the tap, and a Subtitles() accessor exposes it. That accessor is a new virtual on IPlayer, whose default returns nullptr so that players of other media need no change. Every query has to cope with a null tap, which is the state before SetUp runs.

SubtitleName needs a bounds check against Streams(), so I put it in the .cpp rather than inline. The tap also needs a position source. I take it from the graph clock, converted to 90 kHz and reduced by the presentation latency, and it fails while there is no graph. Beyond this class, the main window needs a subtitle menu and a teletext toggle, and the video areas need an overlay plane. A test should check the null-tap answers, out-of-range names, and that a selection is reflected by CurrentSubtitle.